The error messages that the database tools return are in English, with one exception: the connection-string parser already speaks Spanish. These messages cover set-up statements, role checks, row security, function lockdown, seeding and opening the database. The rest of the application is in Spanish and uses the "qacsemaf" translation context, so an operator who runs init or seed gets a mix of languages, and none of these texts can be translated. Every such message should be written in Spanish and go through the application's translation machinery, so that it reads consistently and can be localised later.

In PgStatements, every failure path builds its text with QStringLiteral in English. The paths are a missing catalogue entry in texts(), a fill that does not fit a slot, a statement that is not one read in read(), and the five lookups in roleFacts(): the role name check, the role lookup, the superuser check, the current schema and what the login may do. The sibling tool files do the same: CompanyRowSecurity, FunctionLockdown, DemoSeeder and DatabaseOpener. Only DatabaseOpener's parseConnInfo already has Spanish text, and even that is a bare literal. These are hard-coded literals, so lupdate never picks them up and the language cannot follow the rest of the application.

I'll wrap each message as dbText(QT_TRANSLATE_NOOP("qacsemaf", "...")). QT_TRANSLATE_NOOP marks the source text for lupdate under the same context the application uses. dbText, from a small shared header that I include in each tool file, turns it into a translated QString at run time. I prefer that to calling QCoreApplication::translate directly everywhere, because one helper keeps the context and the lookup in a single place. It also gives the tools a seam if they ever run without a translator installed. A plain tr() is not open to me, because PgStatements and the others are not QObjects and PgStatements' functions are static. The source language becomes Spanish to match the existing parseConnInfo messages and the Spanish statement names the catalogue already uses, such as RolExiste, EsquemaActual and DuenoBase.

The placeholders need care. Every .arg() call must keep the same number and order of %n markers after translation. "%1: \"%2\" no cabe en el hueco %3" must still receive name, the fill and the slot key in that order. roleFacts' first message now starts with "%1:" for what and puts "%2" in quotes for role, which keeps both arguments. The escaped quotes have to survive inside the macro. The error text from the failing query is still appended unchanged through .arg(error), so PostgreSQL's own wording passes through untranslated.

The same superuser message, "No se puede saber si el usuario de la conexión es superusuario: %1", is used in both PgStatements and FunctionLockdown. I'll keep the wording identical so the translation file holds one entry, not two near-duplicates. The long FunctionLockdown notice gets the same treatment, and its closing advice is updated to name init or seed as the commands to re-run as a superuser. The include lists need DbText.h added, and in CompanyRowSecurity I'll put the includes in order while I'm there. Nothing in the control flow changes: the same conditions fail at the same points, and only the text differs.

What else needs a look: any test that compares these error strings against the English wording will now fail and must be moved to the Spanish text. Any caller that parses or matches these messages needs checking too. That probably covers the CLI front end, if it greps for "Cannot". The project's .ts file needs regenerating so the new sources appear under qacsemaf.

A test should pin down a few things. A missing catalogue name yields the Spanish "no tiene la sentencia" message carrying that name. An oversized fill names the statement, the value and the slot in that order. An upper-case role name is rejected with the lower-case identifier message, and the name is quoted. With no translator loaded, dbText should return the source text unchanged. A check that lupdate extracts these strings under "qacsemaf" would guard against someone slipping back to bare literals.